In the upload flow, the request to complete a token builds its URL by computing the escaped path segment for the token identifier twice: once to test it and once to use it. Compute it once and reuse that same value, keeping the current behaviour for identifiers that are not a single segment.

Right now runUpload reads the identifier with tokenIdText, and the if-condition calls MRVEscapedPathSegment on it only to check that it yields a value. The body then calls MRVEscapedPathSegment again and dereferences that second result to build base + "/v1/token/" + segment + "/complete". That is wasted work. It also means the value that passed the check is not the value that goes into the URL, and the dereference only holds up as long as both calls agree.

I'll hoist id out of the if-statement and bind the escaped segment in the condition. I use a conditional so that a missing id gives std::nullopt, and the body dereferences only that one checked optional. The comment about "" and ".." still describes the behaviour: identifiers that give no segment skip the completion request, and location stays empty.

A test should check that a normal identifier produces the escaped segment in the completion URL. It should also check that an empty or ".." identifier, or a missing one, sends no completion POST.